When two surfaces share the same voxels, which one ends up holding them is decided only by whether one is an emitter and otherwise by draw order. That lets a thin surface that only grazes a voxel win it over a surface passing through the voxel's centre, just because it happened to be drawn later. The rule should be: an emitter wins, then the surface nearest the voxel's centre, and only then the one drawn last. The result must be the same whichever surface is drawn first, and the rendering test should pin down this order.

The current test draws the same 1.5-scaled cube twice with different materials. It checks that the voxel and light volumes equal what the expected winner alone leaves. Since both copies are the same cube, every voxel is shared at the same distance from its surfaces. Only two tie-breaks are covered: an emitter (the "Light1" material) beats a non-emitter, and otherwise the last draw wins. The wanted rule adds a geometric tie-break between those two, nearness to the voxel centre. Identical cubes cannot tell it apart from draw order, so the test as written would pass whether or not the new rule exists.

Two surfaces need to share voxels while sitting at different distances from the voxel centres. Thin slabs in one layer of voxels do this. Each slab is scaled 1.5 by 1.5 in x and y and only 0.005 in z. Since the voxels are 1.5 m, one slab translated to z 0.75 runs through the centres. A second at z 1.35 sits 0.6 m above them, still inside the same layer. The centred slab must win in both draw orders. That is exactly what separates the new rule from last-drawn-wins. The centred slab uses the brick material and the upper one uses plaster, so a wrong winner shows up as a different material. I'm assuming the voxel grid puts a layer boundary at z 0 with 1.5 m spacing. That matches the cube cases, but it still needs a check against how the field's volume is placed.

This means the voxelise lambda can no longer hard-code one transform for every draw. Each draw carries its own material and model matrix. I'll use a pair of Resource<Material> and glm::mat4, and QueueDraw passes that matrix as both transforms, as it passed the single one before. The cube cases become named pairs with the old 1.5 box transform, so they check the same things as before. Each case gets a readable name for the failure message, replacing the built-up "X then Y" from material names.

The expected side of each comparison also changes. It is no longer a lone material but the winning pair, material plus transform. For the slab cases the reference render is the centred slab by itself, not a full cube. Comparing against a full cube would fail for reasons unrelated to who wins. The test name and its comment should state the full priority: emitter, then nearest the centre, then last drawn.

The shader or voxelisation code that resolves shared voxels has to change to match. It probably needs to store or compare a distance-to-centre per voxel next to the emitter flag, ahead of draw order. That lives elsewhere and still needs a look. The existing repeatability test above this one, which requires the same material at every voxelisation, should keep passing. The new ordering is deterministic and does not depend on which fragment the GPU writes first.